The shell's memory tables do their arithmetic in plain int on numbers parsed from the runtime's replies. If a reply carries extreme values, such as a count of INT32_MAX with a free of -1, then the memstats percentage and the memb in-use column can overflow, which is undefined behaviour. They should print a defined, saturated or correct result for any int values the runtime reports.

Today memstatsTable computes `(alloch - freeh) * 100.0 / alloch` and the same shape for blocks. The subtraction happens in int before anything widens to double, so alloch = 2147483647 with freeh = -1 overflows. In cmdMemb the in-use column prints `count - free` directly, with the same problem. The inputs come from `number(s, key)`, so they are whatever ints the runtime sends. For the percentages I only need the subtraction to happen in double: casting alloch (and allocb) to double first makes the whole expression floating-point. It is exact for any pair of ints, so the ratio prints 100.00 in the extreme case rather than something clamped. The memb column is printed with %5d, so it has to stay an int. There I compute the difference in int64_t and clamp it to INT32_MIN..INT32_MAX in a small helper. Widening the whole column to a 64-bit format would change the table's output shape, so I don't.

The runtime side probably has matching index + 1 overflows in its query replies, and those want the same saturate-at-INT_MAX treatment. A bus test should feed replies with count=2147483647, free=-1 and the min/max extremes for the handle and block fields. It should pin that memb prints 2147483647 in the in-use column and that memstats prints 100.00 for each row.